Every pipeline test starts the built quorvik program as a separate process. A failure then only shows up as an exit code plus whatever was captured in err.txt, and the work done inside that child process is invisible to the test process and to tools attached to it. The pipeline can now be driven as a library call that takes the program's own arguments. The tests should exercise it that way where possible. At least one check should still run the real program on its own, so the executable's entry point stays covered end to end.

Today the test file has a helper named runQuorvik that builds a command line from the program path, the synth.bmf file, a start frame of "0", a frame count and a step, and hands it to testutil::runProgram with err.txt as the stderr sink. Each pipeline test asserts a zero return and streams err.txt into the failure message. All four tests reach the pipeline only through that child process.

The run logic now sits behind runQuorvik(argc, argv) in app/Run.h. The benchmark main, for example, no longer strings together setUpRun, computeTracks, clustering, writeTracks and so on itself. It passes hooks for pair flow and phase completion and lets the library drive the phases. So the tests can call the exact function the program calls, inside the test process. Then a crash or exception surfaces in the test itself and the pipeline code runs under whatever the test binary is built with. The first obstacle is the name: the local helper runQuorvik would clash with the library function. I rename the subprocess helper to runProgram and add runInProcess, which builds the same argument vector with "quorvik" as argv[0], collects char pointers through std::string::data(), and calls runQuorvik with the size and data. The strings live in the local vector for the whole call, so the pointers stay valid.

I don't want to switch every call and lose coverage of the executable entirely. The cache-reuse test has a natural split. Its first run computes flows and results, and its second run must read every flow from the cache and reproduce Tracks4.dat and the segment pictures byte for byte. I make the first run in-process and the second the built program. That keeps one real end-to-end launch. It also checks that the in-process run and the standalone binary agree on cache files and outputs, which is a stronger statement than two identical launches. The other three tests, covering the two-object cached trajectories, objects moving apart and the uniform sequence, switch to runInProcess.

The err.txt readout only makes sense for the subprocess. An in-process run writes its diagnostics to the test process's own stderr and never creates err.txt. So I drop the streamed readFile from the in-process assertions and keep it on the runProgram call, where err.txt is actually written.

The main risk is state that outlives a run. Several pipeline tests now call runQuorvik in one process, each with a different temp directory and not all with the same frame count and step. Anything the old globals kept between runs, such as the result directory, sizes, the track list, the status stream or the sequence length, would leak from one test into the next. The related changes move code onto settings/RunSettings.h and away from app/Globals.h, which suggests per-run setup. Still, I need to check that runQuorvik resets everything it reads and closes its status and result files before returning. The tests read Status*.txt right afterwards, so unflushed output would show up as missing lines. Test order should not affect results either.

The assertions themselves stay as they are: the expected status lines, the flow and tracking files that must exist, the label count of zero for the uniform sequence, and the cache test's rule that the second run prints no "Compute optical flow" line and reproduces the first run's files. What the test now pins down is that the library entry point and the executable produce the same outputs from the same arguments.